When the server drops the connection, the client stays disconnected until the user reconnects by hand. Users should be able to opt in, through a setting, to having a dropped connection re-established automatically. It must stay off by default, so a server that drops clients on purpose is not called back again and again.

Today Assembly::createBackEnds builds the two back-ends, SdrQtRadio and SdrORVO, and sets their sample rate and FFT before starting them. Once a server drops a connection, nothing tries again. The retry logic itself belongs in ServerConnection, with a backoff of 1, 2, 4 s and so on up to 30 s, and a reconnecting(int) signal. Here I only need to tell each Sdr whether the user wants auto-reconnect, through setAutoReconnect. That has to happen before start(), so the back-end's thread sees it from the beginning.

The value comes from Network/autoReconnect in the settings store and defaults to false. For that I'm adding readBoolSetting to settingsutil. It accepts true, false, 1 and 0 in any case. Anything else, such as "yes", logs a warning and falls back to the default. It always writes the value back, so the key shows up in the ini file. Tests need to cover the accepted spellings, the warning, and the write-back. On the connection side they need to cover the retry delays, a dropped connection coming back, and that nothing reconnects when the setting is off.